The door-lock driver operations are moving from plain true/false answers to a result that carries the driver's own failure message. The door-lock test window calls open, close, erase, read and write and pays no attention to whether they worked. Once the answer type changes, those calls should still build cleanly and clearly say that the outcome is ignored on purpose. The window's behaviour should stay as it is. The driver's log line reports each operation's outcome, and a fault in the settings still shows in the error box.

Today each button handler in TDoorlockTestForm runs one driver call inside RunWhileWaiting, wrapped in RunGuarded. The calls are Open, Close, EraseCard, ReadCard, and IssueCardKeepingRecords for a written card. Each returns a bool that the handler drops. ReadCard is the only one whose effect the window uses: it puts cardNo in the text box. That box shows 0 on a failed read, because the number starts at 0 and the driver leaves it alone when it fails.

The base doorlock contract now returns a result that carries the logged message, and IssueCardKeepingRecords follows it. Dropping that value silently is probably now flagged by the compiler, since the result type is likely marked as not to be discarded. It would also look like an oversight to a reader. The code suggests an alternative: show the result's message in the window. I won't do that. The driver already writes a line for every outcome, and the console's test path logs its own outcome line. A second report in the window would only duplicate the log. So I cast each call to void and add a comment above the handlers explaining why the window has no result of its own.

Nothing else in the form changes. The no-driver guard stays, and the read box still shows 0 on failure. A test should check three things. Each button guarded by the no-driver check does nothing and raises no error when no driver is set. A failed read leaves 0 in CardNoTxt. An exception thrown by a settings fault inside the write path still reaches the error box through RunGuarded.